When results cannot be written yet, the retry that saves them later runs from the message loop. If another session or program still holds the lock, that retry waits out the database's lock timeout and freezes the window. Instead, a retry should fail at once and simply be tried again later.

Today SaveUnsaved copies m_unsaved and writes each kept row back, collecting the last failure. Each write goes through the session, and the session waits for a competing lock as it always has. For the file that is the SQLite busy timeout. For the server it is the lock_timeout given when the session opens. That wait is right for a normal write, but SaveUnsaved is what OnSaveRetry calls on a timer. So a lock that is still held blocks the UI thread for the whole timeout, and then the write fails anyway. The retry timer already exists to try again, so waiting buys nothing.

My fix is to switch the session to no-wait around the loop through a new CSession::WaitForLocks that forwards to the Database. Afterwards I switch it back to waiting, because the same session serves ordinary writes. I considered lowering the timeout for good, but that would weaken every normal write. The server has no true zero: "no timeout" means waiting forever, so the shortest wait is 1 ms. The loop only collects statuses and never returns early, so the restore always runs. If m_pTable is null there is no session, so I return S_OK before touching anything. A test should pin down that, while another session holds the lock, a save attempt from SaveUnsaved returns failure quickly and leaves the row kept as unsaved. It should also check that normal writes still wait afterwards.